Turning a server user name into a usable email address takes three steps: build the query statement, run the lookup, then judge whether the result can be used. Every caller repeats those steps, including the dialog that wires up the scan engine and the end-to-end test. The duplicates can drift apart. The lookup should offer a single call that returns an address or empty, so that each caller asks one question and all of them treat "no usable address" the same way.

Right now the dialog constructor and the end-to-end test for new sessions each hand the engine a lambda. That lambda builds the statement with EmailAddressLookup::StatementFor, calls RunSqlGetEmailAddr with an out-parameter, and checks IsUsable on the return code and address before passing the address on or returning an empty QString. The logic is the same in both places, and it depends on callers knowing that pairing rule. I'll add a non-static member on EmailAddressLookup that does exactly those three steps and returns the address or empty. Both lambdas then become one-liners. I'm keeping StatementFor, IsUsable and RunSqlGetEmailAddr public because other code or tests probably still use them, though that needs a check. Behaviour stays identical: a failed run or an unusable answer still yields an empty string, and the engine treats empty as "no address".

While I'm in that file, RunSqlGetEmailAddr writes the statement file inline through a QSaveFile with direct-write fallback. I'll route that through the platform ReplaceFile helper. On failure it still calls NoteFailure and returns 0. In the test file I'm also rewrapping two long lines so they fit. The existing end-to-end test is the one to rely on. It should still show that "O'Brien" gets obrien@example.com through the doubled quote, that "nomail" ends up with no address, and how many times the lookup runs.